Changing the font size in the rich text box is slow on very large texts. It checks every fragment of the document for a character with a size of its own, even when no character has one. The check should be skipped when it cannot find anything, so size changes feel instant.

Right now RichTextBox::SetFontSize walks every block and every fragment of the document, looking for a character whose format carries a size of its own. Only then does it merge the new size into those characters. On plain text nothing ever matches, yet the walk still visits every fragment, which is costly on a text of millions of lines. I could make the walk itself faster, but the document already keeps the set of formats its characters use. allFormats() returns that list, and it is small compared to the number of fragments. If no character format in it sets FontPointSize to something other than the target points, no fragment can either, so I can return early. When some format does differ, the walk runs as it does now.

The early return is only a shortcut. Formats that still sit in the list but are no longer used just send the code down the full walk, so the result stays correct. A format whose size already equals points does not count as another size. This needs std::none_of, so the algorithm header probably has to be included. A test should cover two cases. On plain text, the size changes and no characters are touched. On rich text with a run of a different size, that run still takes the new size.